Several test suites each build the same small icon library by hand. They write out an RT_ICON table and a matching RT_GROUP_ICON table, with one 32×32 entry per image, as a 32-bit i386 PE. The CLI convert tests are one example. The copies drift apart and make each test longer than what it actually checks.

The CLI tests also re-check things another suite owns: that a damaged JPEG's existing output survives, and that an earlier output keeps its width. The batch job's tests already cover this.

I want each test to state only its own concern, so that a rule changing breaks one test, not several.

Today the `library()` fixture helper in the CLI convert tests builds two `PeResourceType` values inline. The first holds resource type 3 with two solid-colour DIBs, red and blue. The second holds type 14 with a group directory for each DIB that points at it by id. These go to `makePeFile` as Pe32 for `kMachineI386`. The same pattern sits in the image search scan test and the batch run test, with three icons each.

The shared test header is the natural home for this. A helper there that takes a list of DIBs and assigns ids from 1 up covers all three callers. Each group names its one image as 32×32 at 32 bits. That matches what every caller writes today, so no caller loses anything.

I'm choosing a helper that takes raw DIB bytes over one that takes colours. The batch test feeds `framedIcon` output rather than `solidIconDib`, so a colour-only helper would not fit it. Everything else in the helper is fixed: the Pe32 format, the machine, and the 32×32 group entries. A caller that needs another size or format can still call `makePeFile` directly.

The helper assigns ids with `std::uint16_t`. This is fine for the handful of images these tests use.

The second part is trimming the test `FilesThatAreNotConvertedAreNamedAndFailTheRun`. It checks that `load(good).width()` is still 5 after a damaged JPEG is refused. That is the batch job's rule for leaving outputs alone, not a CLI concern. The CLI test only needs the exit status of 1 and the "Not loaded:" line naming the file.

The same goes for the later check that `a` still has width 4. The report line "Converted: 1; Not loaded: 0; Failed: 1." and the mapping line `a.jpg -> a` already say what the CLI is responsible for.

I'll update the opening comment so a reader knows where the output-preservation rule is checked instead. That rule should stay pinned in the batch tests; it is probably there already, but I should confirm it before dropping these assertions.

After the change, the tests that use `library()` should see the same two icons in the same order. That is red first, then blue, and each at 32×32.